Failures in menu and button handlers are reported through a process-wide dialog hook. That hook is a static real dialog set plus an install/replace function. So which dialogs show an error depends on global state, and tests must swap a global to catch messages. The main form should get its platform services (dialogs, drive root, settings path) when it is built. Every guarded handler, including the texture commands, should report failures through the dialogs of that form's services rather than a hidden global.

Today each texture command is wired with Guarded around a lambda. That covers the ViewTextures action, the zoom actions (VZ200, vz300, vz400, VZ500, vz1000), M_editTextExtent, M_TextAnim and M_TextExtent. The lambda runs the work, and on failure Guarded reports through the globally active dialogs. That global comes from ActiveDialogs and InstallDialogs, with a static QtDialogs fallback. MsgBox goes the same way. The Mainform constructor now takes a PlatformServices reference and keeps it as services_. With the global going away, Guarded must be told which Dialogs to use. Every caller has to pass one.

In this file I pass services_.UserDialogs() to each Guarded call and leave the lambdas untouched. That includes the checked-taking M_TextExtent handler, which still undoes the action's own check flip first. I could grab a local Dialogs reference once, as the constructor does. But each of these connects is independent, and the loop over zooms already captures this. Calling services_.UserDialogs() inline is just as clear, and it means I never hold a reference past the setup. The services outlive the form, so evaluating it at connect time and storing the reference inside Guarded should be fine. Still, I need to check that Guarded takes it by reference and not by copy.

The other call sites change the same way. These include the demo and tile commands, undo and redo, RoomView (through host_.Services()), view3DRoom's Handle helper and EditTextExtents' control wiring. CommonDialog uses services_ for settings and file choice. A test should build a Mainform over fake services and trigger a texture action whose work throws. It should then check that the fake dialogs record exactly one message and that the view state is unchanged, with no global installed.